The performance-optimize "apply" step writes a light profile into the profile folder, but it is unclear which game version's options.txt format it uses. The profile should match the format of the game that last wrote options.txt, or else the newest version. The next launch then rewrites it for whichever version actually starts. Without this, a mismatched format may be ignored or break settings.

Today apply_perf_optimize writes the light profile into the profile folder, sets "ram" and records the key as applied. Its doc comment says nothing about which game version's options.txt form gets written. Option keys and value encodings differ between game versions, so one fixed form can be wrong for the profile's actual game. I want to choose the form by evidence. If an existing options.txt shows which game wrote it last, I use that game's form. Otherwise I fall back to the newest version's form. A profile can switch versions, so I won't try to predict the next launch. The launch path probably rewrites the light profile for the version it starts, which keeps the mismatch window short. That launch-time rewrite still needs a look.

The signature stays the same, and so does the error contract: Io when the profile folder cannot be made, and the settings' write error. Edge cases are a missing or unreadable options.txt, which should use the newest form, and a file whose writer version can't be determined. Tests should pin down three things. An existing old-format options.txt yields the old-format profile. An absent file yields the newest format. "ram" and the applied key are still recorded in both cases.